Opening a PostgreSQL archive costs an extra round trip: before the program's first statement can run, the connection reads the whole schema catalogue on its own. The catalogue should instead travel with the connection's first statement. Separately, an archive that has no tables should be reported as damaged, with that plain reason. Today the operator sees instead whichever table the first statement happens to lack.

Today `MotorePostgreSql::apri` opens the connection and then calls `leggiCatalogo()`, probably right there, which reads tables, columns and indexes in one query. `Connessione::apriSessione` then copies `descrizioni()` into `m_tabelle` and marks the catalogue complete. So every session pays a separate catalogue query before doing any work. I want `apri` to do only the handshake and let the catalogue query go out with the first statement. That needs the store's own driver, `DriverPg`, which the engine hands out through a new `creaDriver()`; Qt's QPSQL stays the fallback where it returns nullptr. `leggiCatalogo` becomes a parser of a `PGresult` that returns the read's error. A separate `assicuraCatalogo` runs the query alone when `tabelle` or `descriviTabella` need the catalogue before any statement has brought it.

Because the catalogue now arrives later, `apriSessione` can no longer fill `m_tabelle`. It clears it, and `Connessione::tabella` picks up `descrizioni()` once they exist. `m_catalogoLetto` tells "read and empty" apart from "not read yet". That lets `senzaTabelle()` turn a failing statement into a Danneggiato error naming the archive, kept in `m_luogo`. Tests should check that the first statement still sees the catalogue, that a reopened connection reads it again, and that an empty schema reports "archivio senza tabelle".